Every button that shows a glyph currently gets its own icon, and each icon keeps its pictures decoded in memory. Forms with many identical buttons, such as lookup buttons or toolbars, therefore hold many copies of the same pictures. The same kind of picture should be shared by every button that shows it. It must also be released cleanly when the module unloads, while the host's QApplication still exists. Style pictures used directly by forms should be shared the same way as themed glyphs.

Right now `glyph(themeName, fallback)` builds a fresh QIcon on every call. It reads the theme folder's files, and if none exist it falls back to `QApplication::style()->standardIcon`. Forms that want a plain style picture call `style()->standardIcon` themselves. Each result decodes its own pictures, so nothing is shared. I want one icon per kind. I'll keep a map keyed by (theme name, fallback) for themed glyphs. Plain style pictures go in the same map under an empty name, which can't collide because theme names are never empty. I'll add `standardGlyph(kind)` and switch the form code that calls `style()->standardIcon` over to it. Those are the lookup button helper, the preview's small button helper and the preview toolbar buttons. The themed path's fallback also goes through `standardGlyph`, so a missing theme picture shares the style icon.

Lifetime matters. A plain function-local static map would be destroyed at process exit, possibly after QApplication is gone, or never at module unload. Instead I'll hang the cache on a QObject child of `Application::instance()`. It then dies when the module's application object shuts down, while the host's QApplication still exists. I'll hold it through a QPointer. After `Application::shutdown()` the pointer goes null, and the next call builds a fresh cache instead of touching a dead one.

The test should pin down several things. Repeated calls for the same kind give the same `cacheKey`, and different kinds give different keys. A missing theme name renders the same as the style picture. The style picture matches what the style gives directly. After shutdown, a new icon has a new key but renders the same.